When a record passed to `apply` cannot be used, its failure always carries error number -1, even when the problem is one the library has a number for, such as a path containing a NUL. The report also loses which file the record named. Reports should carry the library's error number and keep the file when it is known.

Right now `badRecord` and the NUL-path branch in `RecordBuilder::edit` both turn the problem into one finished string in `Edit::error`. `runEdit` then passes that string as both message and line, with number -1. So the `errInvalidCall` number is formatted into text and lost. The file is also left empty even when the record named one. I could add a number next to the finished string, but then formatting would live in two places. Instead, `Edit` will hold the bare problem text ("where: problem") plus a number, and `runEdit` will build the line. With no number it prefixes "error: ". With a number it uses `standardDescription` and `errorLine`.

`badRecord` will take the file when one was read. For the NUL case I pass no file, because the cut path would name another file. Any other reader of `edit.error` probably needs updating too. Tests should check four things: the NUL case reports `errInvalidCall` with its standard description; an unknown key still gives -1 and an "error: "-prefixed line; a record with missing keys keeps its file; a record with no file still reports "file: missing".